The test EveryCameraFaultEndsInItsMessageAndAReconnect is flaky. After a camera fault, a camera that keeps sending slowly can refresh its tick at the moved clock, so a single periodic check may not drop the connection. The test should reliably see the connection dropped, the way the program's later checks would.

Today the test reads LastTick(*cam), sets the steady clock to that plus 30000 ms, runs one viewthread_check_update, and expects Connection(*cam) to be null. That holds only if nothing else touches the tick between the clock move and the check. A camera that is still sending, just slowly, can note its tick at the newly moved clock in that gap. The check then sees no silence, keeps the connection, and the expectation fails at random.

A fixed sleep or locking out the camera thread would hide the race or change what is under test. Instead I repeat the move and the check in a loop under WaitUntil, up to 5s, until one check finds the 30 s of silence. The program's own repeated periodic checks behave the same way. The test still pins that the connection is eventually dropped, and the following move and check still confirm the reconnect.